File names containing characters outside the Basic Multilingual Plane may not come back intact when their UTF-16 low surrogate falls in the range used to carry raw bytes. These names should round-trip exactly, and the hostile-name tests should cover them.

`kHostileFileNames` has only one name outside the BMP, U+1F3B5. In UTF-16 that character has the low surrogate U+DFB5, which is outside U+DC01..U+DCFF, the range the conversion uses for kept bytes. So nothing here tests the confusing case. That case is a genuine surrogate pair whose second half looks exactly like an escaped byte. A decoder that checks each unit on its own could turn half of a real character into a stray byte and corrupt the name. I still need to look at the conversion code itself. It should treat a low surrogate that directly follows a high surrogate as part of the pair, not as an escape.

I am adding several names rather than one, so the low surrogates hit different values inside the range:
- U+1F44D, low surrogate 0xDC4D
- U+1F4F7
- U+1F40D
- U+20041, a CJK Extension B character on plane 2, which keeps the test from relying only on emoji

The set is probably run through every path that creates, lists and reopens files. So the tests should show that each of these names comes back byte-for-byte identical, next to the existing Latin-1 and control-character cases.